Forking a process that uses this library can deadlock the child, or leave it in a bad state. The process-wide registries behind data-access stores and topics are guarded by mutexes, and another thread may hold one of them at the moment of fork. The loop-scheme instance also carries over into the child. A forked child should be able to create data access and topics, and use the loop scheme, without hanging or sharing the parent's state.

Right now `Pux::createDataAccess` keeps a function-local static mutex and a leaked map from (instance, URI) to `Store`. If another thread holds that mutex when the process forks, the child inherits it locked and its first `createDataAccess` blocks forever. `topicFor` has the same problem, and the loop `Pux` from `ZebFactory::getPux` is a single static that the child reuses. I'm moving the store registry into a namespace-scope `Stores` object that holds the mutex and the map. Its constructor registers the mutex with `runtime::holdAcrossFork`, which presumably takes the lock before fork and releases it in both parent and child. A function-local static mutex could only be registered on the first call to the function, so the state needs an owning object. I allocate it with `new` and never destroy it, because a fork may arrive while the process is exiting, after static destructors have started.

Inside the function I copy the `shared_ptr<Store>` out under the lock and build the `DataAccessClient` after releasing it. That way `shared_from_this()` and the allocation don't run with the lock held. Topics get the same structure. The loop instance is keyed by `runtime::generation()` so the child builds its own. One thing to check is whether the namespace-scope `stores` is initialised before any other static initialiser could call `createDataAccess`. A test should fork while another thread is calling `createDataAccess` repeatedly, then confirm the child can create data access without hanging.